Error messages from failed operations, such as loading or saving images or reading parameter files, always appear in English, even when another interface language is selected. Users should see these errors in their own language, with the specific values (versions, file names) still filled in correctly.

Today the callers turn a caught exception into text through DescribeError(...).message and show that string unchanged. ErrorMessageOf does this, and so do the gallery and batch save paths. Our Exception type carries its English format string and its values separately, in Format() and Values(). Translating the finished message would need a dictionary row for every filled-in string, which cannot exist. So I rethrow the exception_ptr. If it is an Exception with a non-empty Format(), I translate that format with TranslateFormat and fill in its values. Anything else falls back to TranslateText of the described message. That fallback covers plain Exception("file too large"), bad_alloc through its out-of-memory text, and foreign runtime_errors, which simply stay as they are.

Filling the values after translation matters. A value like "100%d.png" must not be read as a placeholder, and formats with no dictionary row must still come out as English with the values filled in. The callers switch over to this new function. A test should cover these cases in German: a translated versioned format, a plain translated message, bad_alloc, an untranslated path containing %d, and an arbitrary runtime_error. It should also check that English stays English.